In the message box, the keyboard should press the button that has the focus. Take the reset question, with Wyzeruj and Anuluj and Anuluj as the default. When it opens, Return or the keypad's Enter should answer Anuluj. After one Tab, the same keys should answer Wyzeruj. A user who tabs to a button and presses either key expects that button to act, and the keypad's Enter must not behave differently from Return. Today nothing checks this.

The tests in this file already cover Return pressing the button the alert names and Escape pressing cancel. None of them covers focus that has moved off the default, and none covers the keypad's Enter, which reaches the box as Key_Enter with KeypadModifier rather than as Key_Return. The risk is that Return, or Enter, goes to the alert's defaultButton whatever has the focus, or that keypad Enter is not handled at all. Probably the dialog's key handling needs a look so that the focused button wins. It should only fall back to the named default when no button holds the focus.

I'll add a table-driven test over the four cases: Return, keypad Enter, Tab then Return, and Tab then keypad Enter. Each builds a three-kind alert with captions Wyzeruj and Anuluj and defaultButton 2. Inside the present callback it waits for any focus widget, optionally sends Tab, and asserts that the focus is on the expected button, found through buttonNamed. It then sends the key to that widget and checks the returned answer, 2 or 1. Checking the focus before the key press keeps a wrong tab order apart from a wrong key dispatch. SCOPED_TRACE with the case name shows which variant failed.